The simulated module boot loaders can only misbehave all at once: every module ignores the restart command, or every module sends the same firmware flag in its BOOTP request. That is not enough to exercise a fleet upgrade, where one silent or wrongly flagged module among many healthy ones must fail alone while the others succeed, and canaries and failure limits must react to it. I want to pick the misbehaving modules by index on the simulator's command line. Also, a module that receives an image other than the expected one should keep reporting its old version, so a check that reads the version back after the upgrade notices the failure.

Today StartSimBoots builds one TrSimBootOptions `o` from the parser. Inside the per-module loop it only overwrites `o.sIface` and hands `o` to each TSimBoot. So `bSilent` and `FwFlag` come from the global switches and are the same for every module. In TSimBoot::Fetched, `OnImage` runs whenever it is set, whatever the verdict. Because of that, a module whose image is judged " MISMATCH" still switches its search-reply version to the upgraded one. A rollout that reads the version back after the transfer would then count that module as upgraded.

For the version, the fix is small: call `OnImage` only when the verdict is not " MISMATCH". The image is still kept on disk and the status line is still printed, so the log shows what arrived. Only the version stays old.

For per-module behaviour I'm adding two options. The first is `--boot-silent-at N`, repeatable and also taking a comma list. The second is `--boot-flag-at N:F`, repeatable, where F must be exactly four Latin-1 bytes, like the flag the image carries. Indices go through ParseIntInRange over 0 to 4095. A bad value fails the whole start with a message in AsError that names the option and the offending item, so a typo does not quietly produce a fleet with no misbehaviour. The parsed indices go into a QSet for silence and a QHash for flags, and each module gets its own copy of the options.

I want a copy per module rather than changing the shared `o` in the loop. If I set `o.bSilent` for module 2, modules 3 and onward would inherit it. With a copy, the global switches still act as the default for every module: silence is OR-ed with the per-index set, and the flag falls back to `o.FwFlag` through `flags.value(i, o.FwFlag)`. An index at or beyond the module count is accepted but never matched. A repeated `--boot-flag-at` for the same index keeps the last value, since the hash insert overwrites. Whitespace around comma items is trimmed. The help text in AddSimBootOptions has to describe both options and point to the all-module switches. The file also needs QHash and QSet included.

Tests should pin down several cases. With `--boot-silent-at 1`, only module 1 gets no transfer while the others get the whole image. A per-index flag appears in that module's BOOTP request only, and the others keep the default. A comma list and repeated options combine. Malformed values are rejected: a missing colon, a flag that is not four bytes long, or an index out of range. Finally, a mismatched image leaves the module's reported version unchanged, while a matching one changes it. Those scenarios match what the loopback campaign tests already model with silent loaders, so the simulator can be used to drive the same guarded-rollout cases end to end.